Layer II frames with two channels below 64 kbit/s are not allowed by the standard, but real streams contain them anyway. For these frames the header picks the wrong allocation table. They should use the low-rate tables their per-channel rate belongs to, so such frames decode consistently instead of being misread.

In FrameHeader::decode, the Layer II branch that is not MPEG-2 maps bitrateIndex to a per-channel rate class when the mode is not kSingleChannel. It uses (b == 4) ? 1 : b - 4. For indices 1 to 3 this gives a negative number. None of the checks that follow are written for such a value. The frame then falls past the b == 1 || b == 2 low-rate case, and sbLimit comes from some other branch even though the per-channel rate is below the lowest valid class. The two-channel index 0 case also gives a negative value, so I should check whether decode ever reaches here with index 0.

Clamping with std::max(b - 4, 1) keeps every allowed case the same. Index 4 still maps to 1 and higher indices still map to b - 4. Indices 1 to 3 now land on 1, the low-rate tables. I need algorithm for std::max. The table-selection test should stop skipping the rates below 4 for two-channel modes. For every Layer II frame it should pin down that FrameLayout::of agrees with header.sbLimit. The Layer12Tables/FrameLayout side probably needs the same clamping, which I still need to check.